Scripts running in the JS bridge have no way to send report pings or reach the statistics engine today. There is no "sdk_reportUtils" object in the scripting environment, so script calls to it fail. Scripts need to find that object the same way they already find the log, open-UI and data-manager objects.

Today MROSDKJSBridge::registerCommonObjects registers three native objects on m_runEnv: the log, open-UI and data-manager objects from MROSDKJSBridgeTools. Nothing gives scripts a way to report. The new MRDataReport class already exposes scriptObject(), which returns the MorrowJSObject named "sdk_reportUtils". It also holds the static reporting calls (reportData, the mra* functions, start4LMConnect). So the bridge only needs to include its header and register that object beside the others. I could have added a factory to MROSDKJSBridgeTools instead, but keeping the script object with the reporting code keeps that tool file free of analytics concerns.

I still need to check whether registNativeObj expects one fresh shared instance per environment or can accept a reused one. A test should start a bridge, check that "sdk_reportUtils" resolves in script, and check that calling a report from script produces the expected request to the report endpoint.